When an invitation to a chat room is accepted, the client goes straight to asking for the room's service. It never first asks the navigation about the room the invitation refers to. The client should look the invited room up by its reference before joining. It should still get in when the navigation does not know that room. A test should check this.

Today, accepting an invitation takes the room through the same path as a join by name. Join sets the room to kJoining, and once the navigation link is ready it calls SendCreate. For an invitation that is the wrong request: the room already exists under its exchange and cookie, so the client should ask the navigation for that reference (family 0x0D, subtype 0x04) instead of creating by name. I'll track rooms asked for by reference separately from waitingForNav_. That way, when LinkReady drains the waiting list, it sends the info request for those rooms and the create for the others. I'll also clear that tracking in Fail and CloseAll.

HandleNavFrame currently handles a 0x09 reply only for a pending create. The test is now `room`, so a room-info reply is handled the same way. On an error reply (0x01) to a room-info request, the client should go on with AskForRoom rather than fail the join. Info requests also need a timeout in Idle. In the test, the scripted chat server answers 0x0D/0x04 from the cookie. The test then checks that the request carries exchange 4, cookie "4-0-Den", instance 0 and detail level 1.